The analysis library uses several speed devices: start scans and checks that skip a whole text, a digit-word index, ASCII twins of patterns, and a match gate that drops matches early. These are meant never to change what an analysis returns, but tests have no way to check that. I want a process-wide switch that tests can flip to run analyses with plain matching instead, so a test can compare results, explanations and scores with and without the devices. The per-run state that recognizers receive also needs to be clean enough for a recognizer to honour that switch.

Today the engine gives the library's recognizers one `MatchScope` per text. It holds a reference to the text, the lazily built digit-word indexes, a deque of start-scan results keyed by scan function and flags, and a public mutable `gate` pointer for whichever recognizer is running. The destructor hands each start-position vector back through `keep_for_reuse`. The engine sets `gate` before each recognizer runs, and a recognizer that wants a different gate has to swap it. `CreditCardRecognizer::analyze_in` does exactly that: it installs a capped wrapper, restores the old pointer on both the normal and the exception path, and re-caps scores itself when the gate does not settle them.

The root problem is that two lifetimes share one object. The indexes belong to the text and are shared by the recognizers the library made. The gate belongs to one recognizer's run. Because of that, per-run data has to live in a mutable field of a per-text object. The same applies to anything else per-run, such as a new "plain matching" flag, entities or regex flags. Adding the test switch as yet another mutable field would repeat the swap-and-restore pattern.

So I am splitting the scope. `TextIndexes` keeps only the text-wide caches: `starts` and the digit-word indexes. A `RecognizerRun` struct bundles one run: text, entities (empty means every supported type), optional regex flags, gate (null means every match becomes a result), a reference to the indexes, and `plain`. A recognizer can build its own run with a different gate without touching shared state. I also want `set_plain_matching` / `plain_matching` as process-wide functions, because tests need to flip behaviour without threading a parameter through the public API. The engine reads the switch once per analysis and stores it in `Analysis::plain`, so one analysis never mixes modes. A recognizer's own `analyze` reads it once per call. The header comment should state that plain matching turns off start scans, skipping checks, the digit-word index, ASCII twins and the gate, and that results stay the same.

For buffer reuse I am replacing the explicit destructor with `nubo_host::ReusedBuffer<std::vector<std::size_t>>` inside `Starts`. That puts the give-back in the member itself, matching how `remove_duplicates` now handles its keys. I need to confirm that `ReusedBuffer` can be built from the vector the scan returns inside the `Starts{...}` aggregate, and that it works in a `std::deque`. `starts` then returns `*positions`. Copying stays deleted. Because entities are now a `std::vector<std::string>` reference, I need to add `<string>`, and I can flatten the namespaces into `presidio_analyzer::detail`.

Several other places have to follow. The engine's `Analysis` holds `plain` and a `TextIndexes` in place of the scope. `EntityRecognizer::analyze_in` goes away. The credit-card recognizer drops its capped gate and probably relies on a base-class score cap, `cap_scores`, applied in its constructor. Every pattern-matching path that reads `scope.gate` must take the run instead and skip the gate and start scans when `plain` is true. The release of NLP artifacts moves behind an accessor. The remaining callers of `MatchScope` still need a search.

Tests should run the same texts with the switch off and on and assert identical results, explanations and scores. The texts should cover score thresholds and entity filters, so the gate matters, and credit-card matches that pass the Luhn check, so the cap is exercised. They should also include patterns that use start scans and `\b\d{N}\b` digit words, in both Unicode and ASCII modes. Each test must restore the switch afterwards, since it is process-wide.